FindCalls is slow because it searches every statement of every body for calls to candidate functions, even where the earlier whole-program walk found none. It should search only statements that can hold such a call. Inferred parameter types must not change, including across modules and inside nested blocks.

Today FindCalls flattens each body and, for every statement, searches its searched expressions. For an augmented assignment it searches only the value, not the target. FindAnyCalls already walks every expression once, and it knows the line of each candidate's call. I plan to have it record the statements holding those calls per body as a flat vector with start offsets. FindCalls would then skip any statement not in that set, and return at once for a body with none, without flattening it. Most bodies have only a few such statements, so a linear find is enough there. Past 8, I sort and binary-search.

One risk is matching callees across modules. Ids compare correctly only within one symbol table, and modules parsed apart use different tables. Where tables differ, I fall back to looking the callee up by its text, as FindCalls does. The test should pin a call from another module's function. It sits inside a while and an if, as the value of an augmented assignment. The result should stay set_level(v: int8) -> uint8.